Several lines in the icon-loading and blending code run past the project's line-length limit. In some places a long body sits on the same line as its for loop, and a long ternary is wrapped awkwardly. These lines should be reflowed to fit the limit and match the style used elsewhere, so the code reads consistently and passes formatting checks. Behaviour must not change.

In `Blend`, the per-channel expression that mixes `over` and `under` by the alpha `a`, rounds with `+ 127` and divides by 255 is written on one long line. In `LoadIconSet`, the ternary that picks `"gfx"` plus `platform::kSeparator` or `platform::WithSeparator(folder)` breaks straight after the `=`, so the two branches are not aligned. The inner loop that fills `icons.composite[i][kind]` through `Compose` puts its whole body on the loop's line. These lines are too long for the limit the rest of the code probably follows. The other files are getting the same reflow: the `Image` constructor, the preferences path ternary, and the status and PNG test code.

My plan is pure layout, done the way a formatter would do it. I break after the `=` in `Blend`. I align the ternary branches on `?` and `:`. I move the loop body onto its own indented line without adding braces. I change no tokens, so the arithmetic, rounding and loop bounds stay exactly as they are. No new test is needed. The existing blending and icon-loading tests should still pass unchanged, and a formatting check, if the project runs one, is what should pin this down.